The dry run does not set jobs up the way a real run does. It has its own code that checks each job in a temporary folder and keeps its own record of the names it has used, separate from the job queue. Merge rows and their pieces therefore do not go through the same checks or naming as in a run, and the queue cannot say which file each job converts. A dry run should check and name every job, merge pieces included, exactly as a run would, and report it the same way, while creating nothing under the real output names.

Today AddJobOutput always creates the output for real. It calls ffvcl.SetOutputFile on the chosen name. If that fails because another writer has just taken the name, it retries the next name of the same naming, up to kMaxRaces times. When it succeeds it records a merge piece in book.PieceFiles and, outside FinalPass, queues a TQueuedJob with the row ID, pieces and output. The dry run works outside this path. The command-line side has reserveDryRunName, which keeps a std::set of names already handed out and skips them by hand, and checkDryRunJob, which adds the task, points it at a file in a QTemporaryDir, reads back GetOutputOptions, restores the name and removes the task. The checks and the naming that matter therefore exist twice, and the copy for the dry run does not follow the merge flow through AddMergeJobs.

My plan is to give TJobSettings a CheckFolder string. Empty means a normal run. When it is set, AddJobOutput only checks the job. I will split the current body into createJobOutput, which keeps the existing race retry unchanged, and a new checkJobOutput. AddJobOutput chooses between them and handles the failure path and the queueing for both. This way every caller, AddMergeJobs included, gets dry-run behaviour from the settings and needs no separate code path. I prefer this to extending checkDryRunJob, because that would mean copying the merge logic a second time.

In check mode nothing exists under the real names, so the existing retry, which looks at OutputNameTaken, cannot see the jobs queued earlier. Instead, while the chosen name matches the Output of a job already in book.Queue, I walk naming.Candidate(n) and take the first candidate that is neither queued nor taken on disk. This is what created files would cause in a real run, and the queue replaces the old std::set. The component is then set up on a trial file, CheckFolder + "/job" + index + the output's extension. If that trial name is taken I count upward from index. SetOutputFile gets a copy of the options, so output.FileName keeps the name the job would write. The component's task stays in place and points at the trial file. ConversionRun::OutputOf must therefore return the name from the queue entry and not the component's FileName. That change lives in another file.

A few edge cases need care. A checked merge piece is only a name, so it must not go into PieceFiles, or later cleanup would try to delete files that were never made. On failure the behaviour stays the same: LastError is copied and the task is removed. In FinalPass nothing is queued, so the queued-name skipping only covers first-pass jobs. Creating the check folder and removing it again is the caller's job, and the comments on TJobSettings and AddJobOutput should say what CheckFolder means.

I also want the queue to record each job's source, so the dry run can report it. TQueuedJob gets a Source field set from task.FilePath. For a merge piece, AddMergeJobs overwrites the last queued job's Source with member->FilePath when not in FinalPass. A join leaves Source empty. Adding a field to TJobSettings changes its aggregate initialisers, so the tests that brace-initialise it need a trailing {}. The old dry-run helpers and the set include on the command-line side go away.

Tests should check the following. With CheckFolder set, no file appears under the chosen output name. Two jobs that would get the same name are queued under different names, with the second taking the next candidate. A merge in check mode leaves PieceFiles empty but queues its pieces. Source holds the member's path for pieces and is empty for the join. OutputOf returns the queued name and not the trial path. A normal run still retries after a race exactly as before.